The helper that points Wine's browser hook at the recording script, and later counts how often an address reached the "browser", exists only inside one test file. It sits there as a local class. Other test files that need to check that a link opened externally, or that a mail link went out, cannot use it without copying it. It should be available from the shared test support code with the same behaviour, so any test can install the recorder for its own scope and count recorded addresses.

Today `NavegadorGrabado` is defined inline in one test file. Its constructor opens or creates `Software\Wine\WineBrowser` under the current user. For both `Browsers` and `Mailers` it saves the old value, or records that none existed, and then writes `ZELTO_GRABADOR` in its place. The destructor puts each saved value back, or deletes the value if it was absent before, and then closes the key. The static `veces` counts the lines of `ZELTO_ABIERTAS` that equal the address. None of this depends on the test that uses it, so I want it in the shared helper header and source next to `indice` and `puerto`. I am not writing a new abstraction because the behaviour is already right. It only has the wrong home.

I'll declare the class in the header with the same members, `clave_` and `viejos_`, and define the constructor, destructor and `veces` in the source inside `namespace prueba`. The source now needs `<algorithm>` for `std::count`. The header uses `std::optional`, `std::vector` and `HKEY`, so I should check that it already pulls those in. `std::count` returns a difference type, so I'll add an explicit cast to `long` rather than rely on an implicit narrowing. The test file drops its local copy and keeps using the class by the same name, which probably resolves through the `prueba` namespace. That needs a quick check.

Edge cases stay as they were. A missing value is deleted on teardown rather than left pointing at the recorder. Stored strings are trimmed at the first null through `c_str()`. The existing window test that uses the recorder is the pin: it should still see the expected counts, and the registry should be restored after it finishes.